When the menu bar is visible, its "Preferences..." and "Quit" items open the preferences or quit the station directly. They skip the administrator code that the keypad asks for. A visible menu bar becomes a way around that prompt. The menu should ask for the same code the keypad does.

Right now `awakeFromNib` wires "Preferences..." straight to `AppController::ibOpenPreferencesPanel` and "Quit %1..." straight to `AppController::quitStation`. Neither path asks for a code. The keypad, though, goes through the sales session, which asks for the administrator code before opening preferences or quitting. So the menu bar offers a shortcut that the keypad does not. I'll make both menu actions go through the session's own entry points instead, `openPreference()` and `askForQuitCode()`. That way the code prompt lives in one place. The alternative is adding a second prompt inside the controller's slots, and that would duplicate the session logic.

Like the existing Hide action, each lambda checks `m_salesWindowController` first. If there is no sales window yet, the menu item does nothing rather than crashing. I still need to check whether `ibOpenPreferencesPanel` and `quitStation` have other callers, and to confirm that `session()` is never null here. A test should show that both menu items raise the code prompt and do nothing if the code is cancelled.